When a table is restructured on an InterBase/Firebird connection while the table is still open elsewhere, Firebird refuses the DROP only at commit time. Today the error is raised, but the dropped and renamed work stays pending in the open transaction. The next bracket that commits, or the disconnect, then makes it permanent, and the table's rows can be lost. A refused commit should undo that work, raise the error, and leave the connection usable. Separately, the 8- and 16-bit getters should agree across all backends and take the low bits of the 32-bit value.

An InterBase connection keeps one transaction open from Open to Close and counts the brackets on it in FTransCount. Commit decrements the counter, and at depth 0 it calls CommitRetaining on FIBTransaction. If that call throws, the exception passes straight through. The transaction is still active and still holds everything done inside the bracket. For a rebuild that means the DROP of the old table and the creation of the replacement. Firebird only notices that the table is in use when the DROP commits, so this failure is the expected path whenever another statement, on another connection or on the same one, holds the table open. The next CreateSysTable bracket, or the disconnect, would then commit the half-done rebuild. The BDE path has the same shape: FDatabase->Commit() can fail and leave its transaction open.

The fix belongs in Commit itself, not in the table-definition code. Any bracket can hit a refused commit, and Commit is the one place that knows the transaction state. On the InterBase side I catch the failure, undo the work, and rethrow, so the caller still sees the engine's message. The test expects that message to mention KEEP. The undo goes into a private helper, UndoInterBaseWork, declared next to OpenInterBase. It first tries RollbackRetaining, because that keeps the same transaction handle and matches the connection's keep-one-transaction design. If that fails too, it falls back to a plain Rollback when the transaction is still Active. It then starts a new transaction, but only if none is active and FIBDatabase is still Connected. Every step swallows its own errors, so the original exception is the one that propagates. On the BDE side I roll back if InTransaction() is true, ignore a failure there, and rethrow.

The counter is already decremented before the commit is attempted. After a refused commit the depth is therefore 0, which matches the fact that the work is gone. Nothing is left for a later bracket to commit. The header comment describing the bracket semantics should state that a refused commit at depth 0 rolls the work back and raises.

While I am in OpenInterBase, I pull the construction of the database name out into a free function declared in the header. It returns DATABASE alone when SERVER is empty. Otherwise it joins SERVER and DATABASE as server:database for TCP, \\server\database for NamedPipe, and server@database for SPX. Any other protocol raises the existing "некорректный протокол" message. This keeps OpenInterBase short and lets the naming rules be checked without a live server. The behaviour is unchanged.

The narrow getters AsInt8, AsUInt8, AsInt16 and AsUInt16 are implemented separately in each backend, and they disagree. The IB class reads three of them through AsShort but AsUInt16 through AsLong, while the others cast AsInteger or AsInt32. I drop them from the VCL, IB, ADO and memory SQL classes. The interface then needs to provide them once, in terms of AsInt32, taking the low bits. I still need to look at how the interface header does that and check that no other implementer overrides them.

Two tests should pin this down. For the getters, rows holding 70000, -70000 and -1 should read back as -112, 144, -4464 and 61072 for the -70000 case, and as -1, 255, -1 and 65535 for -1, on every backend. For the commit, build KEEP with three rows and hold it open, both from another connection and from the same one. Then try a rebuild and expect an error naming KEEP. After that, create another table, reconnect, and check that the new table exists, that tmp_KEEP does not, and that KEEP still has all three rows.